Importing large payroll files is slower than it should be. Each file is read and decoded only when its turn comes, after the declaration has finished opening, and every line's fields are built from fresh strings. The files should be read and decoded while the declaration opens, and the per-line splitting should stop allocating anew for each line. What gets imported must not change: the same fields, the same trimming, the same refusals, and problems with unreadable files reported at the same point as now.

`ImportText` keeps the decoded file in `text` and its `lines` as `string_view`s into that string. That is fine while the object stays in one place. Reading ahead means the object gets moved from a reader into the importer, and the implicit move is not enough for that. A long string hands over its heap buffer, so the views stay valid. A short string lives inside the string object itself, so after a move its data sits at a new address and every view dangles. I give `ImportText` its own move constructor and move assignment. They note the old `data()`, move the members, and if the address changed, rebase each view by its offset from the old start. Storing offsets instead of views would also work, but every consumer of `lines` would then have to change. Copying would leave views pointing into the source, so I delete it. I also guard self-move and leave the moved-from object empty.

The importer loop calls `splitFields` once per non-blank line. Today that call reserves a new vector and pushes freshly trimmed strings for every line. I add an overload that fills a vector owned by the caller. It resizes the vector to `count` and assigns into the existing strings, so their capacity carries over from one line to the next. Any slots the line does not reach are cleared, so nothing stale from a longer earlier line survives. The old function becomes a wrapper around it. The trim is done inline on spaces and tabs. I still need to check that this matches `text::trim` exactly.

Tests should cover these cases. A short text, moved, keeps lines that point into the new object's text; a long one does too; and the moved-from object is empty. For splitting, a trailing bar gives an empty last field, a line with fewer bars leaves the rest empty even after a longer line used the same vector, and extra fields beyond `count` are ignored.